When the mail store holds its maximum of 32,767 messages, the inbox list misbehaves. Building the list or applying a filter such as "subject:s" does not come out right. Every message should be listed and filterable at full capacity, with the newest first, just as with a smaller store.

Both the InboxListModel constructor and setFilter walk the store with a std::int16_t position, from 1 while position <= count. When the store holds 32,767 messages, the last step increments position past the largest 16-bit value. It wraps negative, so the condition stays true and the loop never ends normally; it probably hangs or asks the store for bogus positions. Inbox::rowOf and listed still take a 16-bit position, and changing those signatures reaches further than this fix needs. So I count with an int and narrow with static_cast only at the call. Every value passed stays within 1..32,767, so the narrowing is exact. I'll leave a short comment so nobody shrinks the counter back to 16 bits.

The test fills a clsEmailStorage until Count() reaches 32,767, then builds the model. It checks that rowCount() is 32,767 both before and after a matching filter, and that setFilter returns an empty error string. It also checks that idAt(0) is store.emailId(32767), which confirms that the last stored message is reached and sorts first.